The difference reports (.dif) show bytes from a test's dump and expectation files, yet they are always created with the usual permissions for a new file. A report can therefore be more readable than the files it quotes. Each report should be no more readable than both of its source files.

Today `WriteWhole(path, data)` only promises that the file ends up holding all of data or stays as it was. It says nothing about permission bits, so the report `Batch::WriteReport` writes gets whatever a new file normally gets. `InputFile` offers only `Size` and `ReadAll`, so the batch cannot learn how open the dump or expectation is. I will add a `Permissions()` accessor to `InputFile` that returns POSIX bits, or all-access where the system keeps none. `WriteWhole` will take a permission limit and promise bits no wider than that limit and no wider than the usual ones. Passing the limit at write time, instead of narrowing the file afterwards, probably avoids a moment where the finished report is wider than allowed.

The report's limit is the AND of the dump's and the expectation's bits. The JUnit writer has no source file, so it passes all-access and keeps today's behaviour. Every `Platform` implementation needs the new signature. The fake records the limit and defaults to all-access when a file has no entry. A test should check that 0640 and 0604 give a report of 0600, and that a test with no recorded bits still gets all-access.